The file has two copies of the same read-until-end loop. One is in CopyIntoTemp, which streams a source file into a temp file. The other is in ReadWholeFile, which collects a file into a string under a size limit. Each copy has its own EINTR retry, errno capture and end-of-file handling, so a fix to one can easily miss the other. I want a single shared way to read a descriptor to its end, used by both callers. The copy and the capped read must behave exactly as they do now.

Today both functions keep their own 65536-byte stack buffer and run a `while (error == 0)` loop. An interrupted read is retried. A negative result stores errno and stops. Zero stops. Each chunk then goes to the caller's own step: CopyIntoTemp passes it to WriteAll on `temp->fd`, and ReadWholeFile checks `out->size() + got > limit` and either sets EFBIG or appends. Apart from that last step the loops are the same, and that duplication is the real problem.

I'll write one small template that reads a descriptor to its end. It takes a callable for each chunk, and the callable returns an errno, or 0 to keep going. The helper returns 0 at end of file, errno on a failed read, and whatever nonzero code the callable returns. A template with a lambda fits better than a `std::function` or a function pointer plus a context argument. It needs no allocation, and both callers can capture by reference what they already have: `temp` in one case, and `out` and `limit` in the other. Each caller already computes an initial error, from CreateTempBeside in one case and from the stat checks in the other. So I guard the call with `if (error == 0)`, which keeps the old loop's rule that nothing is read once an error is set.

The edge cases need to come out the same. EINTR must still retry without using the buffer. A zero-length read must still end without an error. A failed write or an over-limit chunk must stop reading right away and return its code, so `close`, `FinishTemp` and `out->clear()` on error keep running in the same order after the helper. One subtle point is the limit check. It is still done before appending, so a chunk that would go over `limit` is never partly appended. Tests should cover copying a file larger than one buffer, reading a file that is exactly at the limit, and reading a file over the limit. The over-limit case should give EFBIG and leave `out` empty. These tests cover both callers.